The print test's wait for the spooled job wakes every 100 ms, up to 1200 times, to check whether the sink has written job.xml. It wastes time between checks and is part of a wider move away from sleep-based waits in the test suite. The test should notice the job file as soon as it lands, still give up after about two minutes, and on failure say how long it waited and which file it looked for.

Right now WaitForJob loops up to 1200 times, checking GetFileAttributesA on JobFile() and sleeping 100 ms between tries, so a job is noticed up to a tenth of a second late and the test keeps waking for nothing. The sink renames job.xml into place as its last step, so a file-name change in the output folder is exactly the event to wait on. I'll open a change notification on OutputDir() with FILE_NOTIFY_CHANGE_FILE_NAME, non-recursive. Then I loop: check existence, wait on the handle for the time left until a 120-second steady_clock deadline, re-arm with FindNextChangeNotification, and check again. Polling a shorter interval would only shrink the latency. Other folder events just wake the loop, which checks existence again.

Edge cases: the file may already exist before the handle is opened, so I check existence first and once more after the loop, and the rename can't slip past the check. If FindFirstChangeNotificationA fails, the loop is skipped and only the final existence check runs. The handle must be closed whenever it's valid. The remaining milliseconds are clamped at zero before casting to DWORD, and any wait result other than WAIT_OBJECT_0 ends the loop. The failure message should name the 120 s limit and the path, and the test should still read the pages once the file appears.